RadioGroup and DropDown each carry their own copy of the same option-management logic. Each has its own code for adding an option and following its selected flag, for removing one, for clearing the list, for the enabled and range check in choose(), and for the QML list-property callbacks. The two copies already differ in small ways and will drift further whenever one is fixed and the other is not. The wanted result is that both controls share a single implementation of this behaviour. Their public API, the signals they emit, and their QML-visible behaviour stay exactly as they are today.

Today RadioGroup keeps an OptionList plus a dividers flag in its Private struct. In add() it calls list.insert(this, size, option) and gives up if that returns a negative value. It then connects the option's selectedChanged signal to a lambda that maps true to setSelectedIndex(indexOf(option)), and false to -1 if that option is the current selection. If the incoming option is already selected, it sets selected to -2 so that the flags on the other options follow, selects the new index, and emits. remove() checks membership, disconnects, and emits if list.remove reports a change. removeAll() snapshots the list, then removes and deletes each option. choose() checks isEnabled() and the bounds 0 <= index < count(). The QML list property uses three free functions for append, count and at. DropDown holds a near-identical copy of all of this, differing in that it has insert(index, option) as well as add, and in that its choose() also calls setExpanded(true).

The cause is plain duplication: OptionList is only a data holder, so every owner rebuilds the wiring around it. I'll move that wiring into a shared OptionGroup in a private header. It takes the owning Control and a callback, built in the Private constructor as a lambda that calls owner->emitSelection(). Private therefore needs an explicit constructor taking the owner, and RadioGroup constructs d with new Private(this). OptionGroup owns the connection to selectedChanged, the -2 trick for pre-selected options, removal with disconnect, delete-all, the canChoose check, and a static qmlOptions(owner) that returns the list property.

I could have pushed the logic into OptionList itself and kept the emit calls in each control. But the connect lambda has to call back into the owner, and the checks in insert and choose both need the owner too. Letting the group hold the owner and a single notify callback keeps each control down to one-line forwarders. A common base class for the option-holding controls is another route, but that would change the public class hierarchy, and the header API should stay as it is. A callback also lets emitSelection remain a member of each control.

emitSelection now reads selectedIndex(), selectedOption() and selectedValue() through the public getters instead of reaching into the list, so it no longer depends on the group's internals. add() becomes insert(count(), option), which matches DropDown's existing add.

Edge cases to keep include inserting an option that is already present or null, which the old insert rejected with a negative return. Others are adding a pre-selected option while another one is selected, removing the selected option, and removing an option the group doesn't own, which must still return false. removeAll must delete the options and leave the selection at -1. I also need to check that OptionGroup::canChoose really consults the owner's isEnabled(); it probably does, given that it receives the owner. The QML list property must keep append, count and at, and still have no clear.

Tests should pin down the signal sequence for each operation on both controls: how many emissions, and with what index, option and value. They should check that toggling an option's selected flag externally moves the group selection, and that a pre-selected option added second deselects the first. They should also cover remove returning false for strangers, removeAll deleting the options, choose refusing when disabled or out of range, and the QML list appending through add. The same tests run against DropDown will confirm that both controls now behave the same.